Writing the training instances of a KNN model to PMML is slow and memory-hungry for large data sets. Even when the instance table goes straight to a file, every row and every cell still becomes an XML element before it is written. Rows bound for a file should be written without building those elements, and the output must stay byte-for-byte the same as today.

Today WriteTrainingInstances builds a "row" element for each record. It adds an "ID" cell when the data has no ID column, adds one Cell per variable through ValueText, and attaches the row to the table. When the table is a KNNXMLArchiveElement backed by a temp file, that means many small heap allocations per row only to turn them into text again. The archive element can already write a single text element as markup through TextElementMarkup. I want the same for a whole row: a VelXML function that appends the markup for an element whose children each hold only text, built by the same steps and format changes as SerialiseElement, so the text matches. Then the archive needs a WriteMarkup that takes ready-made markup as one item, and WriteTextElement can simply call it.

In the loop I fill one reused vector of cell texts. Slot 0 gets the row number when there is no ID, and the variables go from firstColumn on. Rows go to the stream when the dynamic_cast to the archive type succeeds, and otherwise they are built from the same texts as before. A new test in the XML writer tests should check the appended markup against the serialised element for zero to three cells, including escaped text and a non-empty starting string.